When a project whose photos are fitted to its music has photos left out, the movie is rendered twice: once, then again with the remaining photos. The photos that go in should share the music's length in a single rendering stage. The second render doubles the work, and the progress should not jump back.

Today the job in qvsVimmerlyVideoCreator calls stages_.video once. If the lengths agree and photosNotShown() is non-empty, it deletes that movie and calls stages_.video again with the photos still shown, giving each totalVideoDuration divided by their count. The cause is that left-out photos are only known once each is decoded, so the first movie cannot spread their time. I want videoWithPhotos to take a fill duration and share it among the photos it actually shows. The creator then passes totalVideoDuration only when the lengths agree and durationBasedOnSoundtrack is not false, and 0 otherwise.

In this file the environment's video stage gains a trailing double and hands it through runReal to videoWithPhotos. The stage-set signature changes to match. A fill of 0 keeps durationPerPhoto. Tests should pin three things. A fitted project with a left-out photo still lasts the soundtrack length. An unfitted 3 s project keeps its 3 s per photo. Progress never goes back when rendering repeats inside the stage.